The simulator's fault injection covers only a few control-connection tricks: silence, a reply delay, split or doubled replies, and closing after N messages. Fixed at launch, these faults cannot exercise how the station handles a brick that refuses to start a program, a file read that fails, a low battery reading, or a slow or lossy link. A bench run or test also cannot change faults while the robot is running without restarting it. I want those extra fault kinds selectable from the command line, and a way to switch the active faults on a running simulator by signalling it.

Today `SimOptions::Parse` handles `--fault` inline. It matches silent, split, double, delay:MS (1 to 600000) and close-after:N (1 to 1000000). Each match sets a field on `faults`, and anything else fails with "unknown fault: %1". That parsing is locked inside the argument loop. The running simulator, though, has to parse the same kinds again when a control file is read on SIGUSR1. So the first step is to lift the per-kind parsing into a static `ParseFault` that takes the port faults, the brick faults and an error string, and have `Parse` call it.

The new kinds split across two targets. link-delay, loss and outage belong to the control connection, so they go into `ControlPortFaults`. start-error, read-error and battery describe the brick itself, so they go into a separate `BrickFaults` that `SimOptions` now carries alongside `faults`. The status kinds take a brick status byte. I parse it with `toUInt(&ok, 0)` so both 0x87 and 138 work. I reject zero, because zero means success and would not be a fault, and I reject anything above 0xFF. I reuse the existing `parseNumber` bounds for the rest: link-delay 1 to 60000, loss 1 to 100, outage 1 to 600000, battery 1 to 65535. The value is cast to quint16. The two status branches have empty bodies because the lambda writes the byte as a side effect. That is a little terse, but it keeps the else-if chain uniform. I also add a "none" kind that clears both structs, for control files that want to say "no fault" explicitly.

A control file should replace the whole fault set, not add to it. I considered reusing the caller's structs and just applying each kind on top. That would leave stale faults from the previous set active, and a half-parsed list would leave things partly changed. Instead `ParseFaultList` builds fresh structs and splits the text on any run of whitespace with SkipEmptyParts, so blanks and newlines both separate kinds. It copies the result out only if every kind parses. An empty file then yields no faults, and a bad entry changes nothing. Splitting needs QRegularExpression, hence the include.

Outside this file, `main` adds SIGUSR1 to the blocked set and loops on sigwait. On SIGUSR1 it reads the file named by `--control`, calls `ParseFaultList`, and applies the result through `ControlPort::SetFaults` and `NxtBrick::SetFaults`. A missing file or a parse error is reported and skipped. The brick also gets its faults at startup. Usage needs the new kinds, a note that STATUS is a byte such as 0x87, and the `--control` option. `--control` itself just stores the path in `controlFile`.

Edge cases worth checking: "start-error:" with nothing after it fails because toUInt is not ok. A hex value like 0x100 is rejected by the range check. "battery:0" fails the lower bound. Repeating `--fault` on the command line still accumulates, as it did before, because `Parse` passes its own members through each time.

Tests should parse a command line mixing hex and decimal statuses, check battery at 65535 and the stored control path, and reject start-error:0, start-error:0x100, read-error:x and battery:0. For `ParseFaultList`, a test should show that existing faults are cleared, that a mix of newline and space separators works, that empty text resets everything, and that a list with one bogus entry leaves the previous values untouched.